If a run is killed while replacing the written-names list, whatever it leaves under the temporary name, even a directory, can get in the way of later runs. An oversized list is silently cut short instead of refused. Both cases should be handled cleanly.

Today `readWrittenNames` reads at most `maxFileSize` bytes and quietly stops there. A longer file is cut at the limit, and its last line may be the front of a longer line. If that fragment still looks like a domain name, the run would act on a name quelby never wrote. I want to read one byte past the limit and refuse the file when it holds more. The header comment should then say that a link, a non-regular file or an oversized file is refused.

The temporary file is cleared only inside `writeWrittenNames`, through `TempFile`'s leftover removal. That probably does not handle a directory left at that path. I am adding `clearWrittenNamesTemp`, which uses `std::filesystem::remove_all`. It removes a link rather than its target and takes a directory along with everything in it. The run calls it right after taking the lock, and the declaration says the caller must hold that lock.

Tests should check that a list of exactly `maxFileSize` bytes is still read and one byte more throws. They should also check that a directory or a symlink at the temporary path is cleared and a link's target is left alone.